When the sensor data of a Kodak-style lossless JPEG raw is damaged, the lossless Huffman loader gives up without a word. It stops on a wrong start marker, a broken marker, data that runs out, or missing tables or frame, and the file then opens as an empty black picture. That picture is not what the camera took. Such files should fail with a read error that says what is wrong with the sensor data. Separately, the pixels-per-byte figure for Canon compressed data is far too loose, so sensor data that is much too short for its stated size is not refused.

Right now lossless_huffman_load_raw returns early in four places: the first word is not 0xFFD8, a marker is at or below 0xFF00 or its length is negative or above 255, Exhausted(C) trips before the scan header, or after the header loop there are no trees, no positive frame size, or no positive sensor width. Each return leaves the image buffer as it was, so the caller gets a blank picture and nothing is reported. I will throw EQxRawError at each of these points, with a short message for each cause. The messages start with ": ", the same as the other loader errors, probably because the caller puts something in front of them. The refusal tests then only need to match phrases like "not a lossless JPEG" and "broken marker". I could have used a single generic message, but separate ones tell the user which part of the stream is bad.

In loader_pixels_per_byte, canon_compressed_load_raw currently claims 256 pixels per byte. The comment behind that figure says a block of 64 values can end after two short codes. That is not right: the shortest first code is 2 bits, and the end-of-block code is 9 bits in every table set, so a block of 64 values needs at least 11 bits. The bound becomes 64 × 8 / 11. The comment about eight 2 × 2 blocks belonged to the Kodak tree-coded loader, which stays at 64, so I move that comment down next to it. With the tighter bound, a CIFF file whose sensor data is too short for its width and height should be refused up front. The Ciff test helper gets a size for its sensor data so tests can build both cases.

The existing bad-marker test must now expect a throw instead of an all-zero picture. I will add a case where SOF3 is turned into an APP3 segment, so the loader sees no frame. At the file level, a Kodak TIFF built around a sound lossless JPEG must still read. Versions with a damaged start word or a damaged marker must fail with the matching message. A real DC50 fixture should check that genuine files still pass.